A request can name a module to load. Today the name is probably not checked, so it may point outside the module directory. Only relative paths made of ordinary name segments should be accepted, and names that merely contain dots must still work.

As far as I can tell, the module name a request supplies goes to file lookup more or less as written, so nothing confines it to relative paths of plain segments. I could resolve the joined path against the filesystem and compare prefixes. But a plain check on the string itself, module_path_is_plain, is simpler to reason about and does not depend on what exists on disk. It splits on '/' and rejects any segment that is empty, "." or "..". That one rule covers a leading slash, a doubled slash and a trailing slash. It also rejects a backslash and an embedded NUL, since either could be read differently further down.

The test has to pin down the boundary both ways with a table. Accepted: "a.js", "sub/b.jo", "a..b.js", ".hidden.js" and "x/...js", because dots inside a name are fine. Rejected: "", "/etc/a.js", "../a.js", "sub/../../a.js", "./a.js", "sub/./a.js", "sub//a.js", "sub/", "a\\b.js", a string with a NUL built with an explicit length, and a bare "..". The callers that load modules for a request still need a look so that they actually apply the check.